The filter pipeline runs twenty filters over the same text in turn, and many of them split that text into lines on their own. On large outputs this repeats the same line scan over and over, even though the text only changes when a filter actually shrinks it. I want the lines found once per distinct text and shared by every filter that runs on it. Results must not change: each filter must see exactly the lines a split gives today, including the final-newline and empty-text cases. Each filter's standalone public form must keep working.

Right now apply_filter_pipeline_excluding keeps a current string and hands it as a string_view to each entry's filter through AttemptFn. If the candidate is smaller by text::is_smaller_output, it replaces current. After each entry, a stop_after entry ends the loop when the text is a diagnostic bundle report. Any filter that needs lines probably calls split_lines itself, so one pass over a big log splits the same unchanged text many times.

My plan is to build a line index of offsets once from current, using memchr over the body. Filters get the text and that index together as one input. I rebuild the index only where current is reassigned. The index views the string and does not own it, so the rebuild must sit right after the move into current. Otherwise it would point at the old buffer, and with long strings even the data pointer can change. I prefer one offsets vector to a precomputed vector of string_views because it is cheaper to build. It also still gives indexed access, iteration, and a to_lines() for code that wants the old Lines shape.

Rewriting every filter at once is a lot of churn. The stub filters (rg, listing, traceback, log_template and others) can take the new input type directly. For git, test-runner, json, table, build-compiler and generic-log, I wrap them in an over_text adapter in the table. That keeps their bodies as they are for now, and each can move to the index later. Attempt and AttemptFn move to a shared filter header. or_input goes away in favour of run_alone, which builds an index for a single text and copies the input back when the filter declines. Every compress_* wrapper has to switch to it, and whatever else included the old header needs a look.

The semantics must match split_lines exactly. The cases that matter are the empty text, which is one empty line; a lone final newline, which is set aside; consecutive newlines, which give empty lines; and text with no trailing newline. A test should walk a set of such strings and check that to_lines(), final_newline() and the iterator all agree with split_lines. The filter-table tests need to build the index themselves before calling entry.filter, both for the declines-or-shrinks property and for the check that excluding all but one entry runs only that entry. The pipeline's outputs should stay byte-for-byte the same.